When a cycle ends after reading a big project, letting go of the cached snapshot takes a long while. During that time incoming parameter requests wait unanswered. Requests should keep being answered while the snapshot is released, so a large project no longer stalls the mechanism.

Today run_cycle refreshes the project snapshot and then works through the passes inline. When the refresh is pending it holds back the alarms and does lsb and deliver_parameters for the rest. At the end the redis context's cache is switched off in one go. With a large snapshot, dropping every kept entry in a single call blocks, and service_pipe_in_cycle never gets a turn. I want the cache to be emptied a slice at a time through a new cache_off overload that calls back between slices, using read_cache::drop_some to release up to 8192 entries per step. I prefer this to freeing the snapshot on another thread, because the callback may use the same connection and the entries still cached stay valid.

To keep run_cycle readable, I am moving the passes into run_passes, which takes the refresh state, and leaving the staged release in run_cycle. drop_some first clears the transient entries. It should return true as soon as the cache is empty, including when it is already empty. The slicing loop must also cope with m_cache going null. A test should check that requests are serviced between slices and that the cache ends up fully off.